Several fetch tests build slow or stalling server responses by hand. Each one fills in the body, mode, chunk size and delay field by field. The only shared helper is a trickle response with fixed settings. I want tests to get a trickle of any shape, or a stall after some bytes, in one call, so the setup stays short and consistent.

Today the test helper header declares `TrickleResponse()` with no parameters. It always gives a 5,000-byte body sent one byte every 20 ms. Tests that need a different body size, chunk size or delay, or that need the server to stop after the headers and a few bytes, build a `TTestResponse` themselves. They set `Mode`, `TrickleChunk`, `TrickleDelayMs` or `StallAfter` inline, and that boilerplate repeats across the HTTP client, shutdown, fetch engine and mire thread tests.

I'll give `TrickleResponse` parameters for body, chunk and delayMs. The defaults will match today's values, so the existing no-argument callers keep working unchanged. I'll add a sibling helper for the stall mode, taking a body and the byte count after which nothing more comes. Two separate helpers fit better than one catch-all constructor, because the two modes use different fields. A single stall-or-trickle flag would make call sites harder to read.

The definitions in the source file need updating to match. Then each hand-built response moves to a one-line call with the same numbers, so the tests keep their current behaviour. The default comment also needs updating to describe the parameters.